The LIKE replacement and the Int function are registered on the raw sqlite3 handle, and each builds its own DatabaseError when registration fails. The rest of database opening works through the SQLiteCpp connection, and its errors come out of one place. Registration should follow the same route so that failures are reported consistently.

Right now registerUnicodeLike takes a sqlite3 pointer. It loops over argument counts 2 and 3 and calls sqlite3_create_function with SQLITE_UTF8 | SQLITE_DETERMINISTIC. On any non-OK result it throws DatabaseError built from sqlite3_errstr. registerSqlFunctions does the same for Int. Database::open already runs inside a try that catches SQLite::Exception and converts it with DatabaseError::from, so these hand-built throws duplicate that path. I'll take an SQLite::Database reference instead and call connection.createFunction with deterministic set to true. Its failures probably arrive as SQLite::Exception, and the existing catch handles them. The header can then forward-declare SQLite::Database instead of sqlite3, and the database_error include can go.

Both arities must stay registered, because the three-argument form is what keeps LIKE ... ESCAPE working. Open passes *connection for these two functions. registerDanishCollation still takes getHandle() for now. A test should open a database and confirm that "ø" LIKE "Ø" matches, that ESCAPE still works, and that Int still behaves as before.